The explanatory comment for PrintsAsStored sits in the wrong place: it stands directly above the comment and body of a different helper, the one that checks whether a number's text has no digit but 0. A reader takes one function's description for the other's. Each comment should sit above its own function. A stray blank line before ExpectedEmptyForms should also go.

Right now the block describing PrintsAsStored (right-aligned behind plain blanks, only a leading minus, no leading zero, exactly the field's decimals, at most 15 digits, negative zero left to the printer) comes straight after TextToDouble. It runs directly into the separate comment for the out-of-line helper that asks whether a number's text holds no digit but 0. So two unrelated comments stack above the small helper, and PrintsAsStored itself has no comment at all. Probably the helper was inserted later between the old comment and its function.

The fix is only to move that paragraph, unchanged, down so it sits just above the definition of PrintsAsStored, after the helper's closing brace. The helper keeps its own comment. I'll also drop the doubled blank line after StoredNumberText, before ExpectedEmptyForms, so the spacing is uniform. No code or behaviour changes, so no new test is needed. Existing tests should just still compile and pass.